Deeply nested response values can crash the process. A server response with nesting thousands of levels deep, such as a list inside a list inside a list, overflows the stack in three places: when the value is destroyed, when two values are compared, and when it is printed for a log. Values built by hand with append behave the same way. Destroying and comparing values must work at any depth. The readable debug form should stay useful and bounded: levels past a fixed depth should appear as "..." rather than being expanded.

Today FBResponseValue holds its children through a shared Map or List pointer, and everything that walks the tree recurses. The implicit destructor releases m_map or m_list. If this value was the last holder, the container's destructor runs, which destroys each child FBResponseValue, which may release the next container, and so on. Stack depth therefore grows with tree depth. operator== does the same thing through the container's own equality, which calls operator== on each element. debugString calls itself once per level. A deep enough tree, whether it comes from a remote answer or is built in code, overflows the stack in any of these three paths.

Capping depth at parse time might look like the fix, but it does not cover values assembled with append or emptyMap, and it would still leave destruction fragile. I would rather make the operations themselves independent of depth. For destruction I plan to write an explicit destructor that keeps a work list of containers. A container goes on the list only if its shared pointer's use_count is exactly 1, meaning this value is its sole holder. Each container popped from the list has its children's sole containers moved onto the list before the container itself is released. So when any FBResponseValue destructor actually runs, its own m_map and m_list are already empty or still shared, and nothing cascades. Shared subtrees are left alone, because another holder keeps them alive and will take them apart the same way when it is destroyed.

Declaring a destructor suppresses the implicit move operations. The header therefore needs the copy and move constructors and assignments explicitly defaulted, with the moves marked noexcept so that QList can still relocate elements efficiently. The header also needs a private debugString(int depth) overload and a public depth constant, so the public debugString() keeps its signature.

Comparison becomes a loop over a vector of pointer pairs. The fast path for identical shared containers stays. Maps are checked for equal size and then walked in step, comparing keys and pushing the value pairs. This works because both maps iterate in key order. Lists are checked for equal size and then pushed element by element. The nodes are visited in a different order than with recursion, but the answer is the same: any kind, text, key or size mismatch returns false, and an empty work list returns true.

For debugString I would not use a work list. Output for logs and test failures that contains ten thousand brackets helps nobody, so I will stop at a fixed depth and print "..." for any map or list at or beyond it. Strings and nulls still print at every level. Trees shallower than the limit print exactly as they do now.

Tests should cover four things. Destroying a very deep list or map should not crash. Two equal deep trees should compare equal, and two trees that differ only at the bottom should compare unequal. debugString of a deep tree should contain "..." and should stay unchanged for shallow trees. Destroying one holder of a shared subtree should leave the other holder intact. The response parser probably recurses too, and it still needs a look.